The chart-window tests find the chart they just opened by asking the main window for its chart dialog. That only works while the main window keeps one chart pointer. When several charts can be open at once, the tests must still pick out exactly the chart each action opened.

In titleNamesItsOwnMeasurement the test triggers actionOkno and then reads w->dialogWykres() to get the following chart. It triggers actionIndukcyjnosc and reads w->dialogWykres() again to get the kept chart. Both reads depend on the main window exposing a single chart accessor. The second read only gives the new chart if that accessor is updated to point at it, which ties the test to bookkeeping inside the main window. The test is really about separate chart windows existing side by side, so it should find them as top-level windows instead. For the first chart, the only DialogWykres present is the one just opened, so a helper that asserts exactly one such window exists fits. For the second, I take a snapshot of the open windows before triggering the action and ask it for the single DialogWykres that appeared since then. That pins "kept" to the window this action created, not to whatever the main window happens to remember.

Edge cases matter for the snapshot. It must ignore the following chart that is already open. If the action opens zero new charts, or two, it should fail loudly. The QVERIFY that kept exists and differs from following stays as it is. The helpers OnlyWindow and TOpenedWindows have to exist in the test support code. Other tests that still call dialogWykres() probably need the same treatment, which still needs a look.